Several test sources no longer match the project's automatic formatting. Some lines run past the column limit, and some are wrapped by hand in ways the formatter would lay out differently. That includes long ffprobe argument lists, designated-initializer project setups, single-line early returns and QVERIFY2 calls. As a result, running the formatter produces unrelated churn in whatever test file someone touches next, and any formatting check complains. The tests should be laid out exactly as the formatter wants. Test behaviour, names, data rows and expected messages must stay as they are.

Right now this test file mixes layouts. A few statements sit on one line well past the column limit. Examples are the early return when `QTest::qWaitFor(ended, 120000)` times out, the QVERIFY2 on the horizontal-crop warning, and the `readProjectFile` call that builds `again`. Others are wrapped by hand, broken at points the formatter would not pick. These include the `fixtures::run` call in `videoSize` with its trailing `!= 0` on its own line, the `PellorinHome` construction in `Screen()`, and the `ClipProject` initializer. None of this is wrong as C++. It just isn't what the formatter emits, so any edit nearby drags in a reformat of lines nobody meant to change.

The cause is probably that these files were edited without running the formatter, or that its settings shifted after they were written. The related test sources show the same symptoms: long `copyWith` calls, a one-line `toString` body and a wide fixture table. So this is a sweep across the tests, not a fix to one file.

I'll let the formatter rewrite the files rather than hand-wrap them. Hand-wrapping is how the drift started, and a manual guess at the style would likely be reflowed again on the next run. I also don't want to exclude the test directory from formatting or scatter formatter-off markers around awkward spots. That would keep the inconsistency and hide it. The price is a few layouts that read a little oddly. The clearest is the "subtitle file missing" data row, where the formatter breaks the `<<` chain before the second string. I accept that rather than special-case it.

The risk in a pure reflow is changing meaning by accident, so I'll check a few things. The timed-out `qWaitFor` return moves its body onto a second line without braces, but it is still the only statement under that `if`, so control flow is unchanged. The designated initializers for `ClipProject` and the home environment keep their field order, which C++ requires to match declaration order. The ffprobe argument list keeps the same strings in the same order, and only the line breaks move. String literals such as the "Media file was not found" and "Enter the full path of the media file" messages must not be split or joined differently, because the data rows compare against them exactly.

Beyond this file, the other test sources get the same pass so the whole test tree is consistent in one go. Production code needs no edits for this. If a formatting check runs in the build, it should now pass for these files without any change to its configuration.

No new tests are needed, since nothing observable changes. What has to hold is that the existing suite behaves identically. The export flow should still wait for "Export finished." and list the output files. The missing-media, relative-media and missing-subtitle rows should still report the same messages. The crop-warning assertions and the re-saved project should still compare equal to the original clips and subtitle path. Running the formatter again over the result should leave every file untouched, which confirms the layout is stable.